The CLI replication tests create their replication logins on the private server by hand and drop them with a final statement at the end of each test. When a test fails partway, for instance at an ASSERT, that drop never runs, so the login stays on the server. That server's users are shared by every test, so a leftover or reused name can affect other tests. Each test that needs a login should get one that is always removed when the test ends, whatever the outcome. The test should then refer to that login by its actual name throughout.

In this file each test has a replication password in a local string. For the Server backend only, it runs CREATE OR ALTER USER on the source database. It then passes a lowercase literal such as "repl" or "privrepl" to dbs.AddSchema. The last line of the test runs DROP USER, again only for Server. The privilege test also names PRIVREPL directly in its REVOKE and GRANT statements. The other CLI test files follow the same pattern: the offline, sync, options and status tests, and ExecAsApp with its APP user.

The weakness is that cleanup is just a statement at the end of the test body. An ASSERT_EQ that fails returns from the test, and any exception unwinds past that statement, so the user is never dropped. The status fixture comments that the private server's users are shared by all tests, and it avoids some of the problem only by picking a distinct name. A fixed name that gets left behind, or that another test running at the same time also uses, can make results depend on what ran before.

I want one small RAII type, TestLogin, constructed from a base name and a password. It creates the login on the private server and drops it in its destructor. It exposes Name(), Password() and Quoted() for use as an SQL string literal. The name it reports may not be the literal I pass in, and it is probably made per process, as the new ExecAsApp comment suggests. So every place that names the user has to go through Name(): AddSchema, the REVOKE and GRANT in the privilege test, and in the status fixture the REPLUSER value, which needs Quoted(). Hardcoding "PRIVREPL" next to a login that has a different name would quietly revoke from nobody. The constructor takes no backend, so I still need to check how the type behaves for the embedded backend. The old code created users only for Server, and that behaviour must hold. I could have wrapped each test's cleanup in a scope guard instead. But the create and drop belong together in one place, and five files repeat the same pattern.

Destruction order matters. The login should go only after every connection that uses it is closed. In ExecAsApp the TIBDatabase is declared after the login, so it is destroyed first. In CliStatus, repl_ is declared before dbs_. Members are destroyed in reverse order, so the databases go before the login. The explicit TearDown can be dropped because the unique_ptr member takes its place. Where a test still needs the password as a string, for example to check that it does not appear in output, a const reference to repl.Password() keeps the rest of the body unchanged.

Other changes come with this one. The include is added in each test file. The trailing DROP USER lines go away. ExecAsApp loses its Backend parameter because it no longer branches on it, so its callers in the offline test change too. Presumably TestLogin needs a build entry next to the other test helpers.

For verification, the existing CLI tests across both backends are the real check. The privilege test matters most, because its outcome depends on revoking from the right name. I would also run a Server-backend test that fails on purpose at an early ASSERT. After it, the server's user list should not contain its login.